Laying out pending labels is slow when many texts have already been drawn. Each label's placer sorts the edges of every box it must avoid, so the same drawn-before boxes get sorted again for every label. That shared work should happen once per paint, and placements must stay exactly the same.

In DrawPendingLabels every placing builds its own CVALabelPlacer from placing.avoid. SortEdges then pushes the right, left, bottom and top edges of every avoided box and sorts each list from scratch. The avoid list probably starts with the drawnBefore texts, with more boxes after them, so the cost of sorting those common edges is paid once per label and again whenever a placer is rebuilt. My plan is to build one placer over drawnBefore with m_rect and a dummy origin, and pass it in as a "before" placer. SortEdges then checks whether the before boxes are an exact prefix of its own boxes, compared field by field. If so, it has the before placer sort its edges, sorts only its own extra edges, and uses std::merge to combine the two.

This is only correct because every edge's order value is unique: the origin and bounds come first, then 3+2i and 3+2i+1 for box i. So the merge gives the same result as one full sort, including the tie-break among equal coordinates. I prefer this to caching sorted edges globally because the placer already knows its own edges. If the prefix does not match, it falls back to a plain sort. The before placer must outlive the others, and since it lives in the function scope, it does. A test should check that placements are the same with and without a before placer, including ties at equal coordinates and avoid lists that do not start with the before boxes.